When an output box is empty, clicking its copy button (or pressing Ctrl+Shift+C) wipes whatever the user had on the clipboard and still announces "复制成功！". Copying nothing should leave the clipboard alone, report no success, and tell the user why nothing was copied.

Today `MainWindow::copyText` puts whatever text it receives on the clipboard and then reports the confirmation message. An empty box therefore becomes an empty clipboard plus a success popup, or a status line when quiet copies are on. The tests pin that down: `copiesEmptyBox` on the content page expects an empty clipboard and one "复制成功！" message. I'll put the guard in `copyText` itself and not in each button handler. Every copy path probably goes through it, so one empty-text check covers the content, list, header/footer, slideshow and arclist buttons and the shortcut. On empty text it returns early and shows "没有复制：输出框是空的" on the status bar for 3000 ms.

The tests have to flip. In this file `copiesEmptyBox` should expect "left over" to survive and no messages to be recorded. The other pages' empty-box cases change the same way. The list page's `copiesOnlyTheListOutput` now sees one message, not two, and the quiet-copies test must generate list output first so there is something to copy. A shortcut test should also check the status-bar text.